Starting the program from a folder the user cannot write to, such as a read-only share or a protected install folder, gives no warning at startup. The user only learns of the problem when they quit and the word bank cannot be saved, by which time a whole session of work has been done for nothing. The user should be warned at load time, in a message that names the folder. The existing exit-time error and its offer to save elsewhere should stay. The startup test suite also needs to run on Windows, including under Wine, and not only on Linux.

Today Form_Load warns only when the word bank itself cannot be read. Nothing checks whether the program folder accepts the file, so an unwritable folder only comes to light through the exit-time save failure. I'm adding a check at the end of Form_Load, guarded by m_context.dialogs. It asks ProgramFolder::acceptsWordBank whether the folder can take the word bank, and if not it shows a warning built by ProgramFolder::notWritableMessage, which also suggests a copy folder. I'm not moving or removing the exit-time handling. The user may carry on anyway, and then the save still has to fail clearly and offer another place.

The test is where the care goes. Clearing the write bit on a folder is the natural way to make it unwritable, but root ignores permissions. So I make the folder read-and-execute for the owner only, then probe by opening a QTemporaryFile inside it. If the probe succeeds, I fall back to a folder nobody can create files in. On Linux that is /proc/self. On Windows that trick only exists under Wine, where Z: reaches the root folder, so on real Windows, where the probe passed, I skip. The test expects one warning at load, and that warning's text must contain the folder in native separators. Then it adds an entry so there is something to save, closes the form, and checks for a second message with the Critical icon and exactly one save request. At the end it restores the owner write permission so the temporary folder can be cleaned up.

Getting this suite running on Windows shows up a nearby problem. In crashedInstanceDoesNotBlockTheNext, the fake stale lock file has to carry the host name that QLockFile compares against. On Windows QLockFile writes COMPUTERNAME, not QSysInfo::machineHostName, so I read that variable there. Otherwise the lock would look like it came from another machine and the test would fail for the wrong reason.

The runningUnderWine helper this test relies on comes from the shared test environment. The sorter tests use it too, along with the Unix-only guards in the text-file tests. Those changes come along with this one but don't affect the logic here. I still need to look at what exactly acceptsWordBank probes, so that it agrees with the exit-time save. Otherwise the startup warning and the exit error could disagree about the same folder.